When the GUI starts while PC.OVL is still an old Access (Jet) file, it goes on to the password screen with settings it cannot really use. At startup it should make the settings file usable first. If that fails, it should say why, leave PC.OVL untouched, and exit with a clear status instead of limping on.

Today main checks that the program directory is usable, shows a critical dialog and returns kProgramDirUnusable if it is not, and otherwise builds a ScreenFlow on the session and shows the password screen. Nothing on that path looks at what PC.OVL holds. The convert command already knows how to turn a Jet PC.OVL into SQLite and keep the original beside it as PC.OVL.jet, so the GUI can reuse that logic. It should not depend on the user having run the command.

I'll put the check in a new shell/StartupConversion unit with settingsReadyAtStart(session). It runs after the directory check and before ScreenFlow is built. On failure main returns kProgramDirUnusable, the same exit as an unusable program folder. The helper, not main, has to tell the user why through a dialog, and it must leave PC.OVL as it was. I reuse kProgramDirUnusable because a broken settings file stops startup the same way, and I add no new status for the GUI. Tests should check three cases: a Jet PC.OVL is converted before the password screen; a file that is already SQLite needs no conversion and startup goes on; and a conversion that fails leaves the file byte-for-byte unchanged and returns the exit code.